A host that never drains the module's main queue gets no warning at runtime. Work posted there sits forever, so loads, timers and callbacks silently never happen. Only an integration check notices this. The module should tell such a host once, as a logged error that names the fix. It must not do this to a host that drains late, such as an app coming back from the background.

Right now onMainQueueOrNoEnvironment returns true when no environment is installed or when the main queue is current. It never asks whether anyone has ever called runUntilIdle(). That function is the path every main-queue check takes on the right thread, so it is a cheap place to notice a queue nobody drains. I'll have MainQueue record that runUntilIdle() has run. It also needs a one-shot query that reports true only if the queue was never drained, the earliest due task from nextDueDate() is more than kUndrainedMainQueueAge old, and the notice hasn't already been taken. An atomic exchange keeps it to once even when threads race. Using "ever drained" rather than "pending too long" keeps a host that drains late from being told.

The logging goes in a noexcept helper. It catches anything QVLog throws, because a broken logger must not break the caller's check. The fix text the integration report gives should become a shared constant, kDrainMainQueueFix, next to the age, which moves out of the ads service header into the main-queue check header. A test should pin down four things: no error at exactly the age, because the comparison is strict; one error past it even across several calls; the message names runUntilIdle(); and a queue that was drained once never reports.